The operator test fixture builds its own sandbox for the program: it swaps HOME, the config dir, the sysfs root, the SDL audio driver and the volume mixer, then puts them back. The main-window tests need the same sandbox, so the two copies can drift apart. The operator tests should use the one shared program-home environment, so both suites isolate the program the same way.

Today COperatorHome does all the setup itself. Its constructor saves HOME, points HOME at a temp dir, calls UseAsConfigDir on a second temp dir, points SetSysfsRoot at a third, sets SDL_AUDIODRIVER to "no-such-driver" after saving the old value, and installs mainenv::MakeQuietMixer as the mixer factory. The destructor undoes every step except UseAsConfigDir, which it never reverses, and it unsets SDL_AUDIODRIVER when there was no saved value instead of setting it to empty. Root() hardcodes the path as home plus "/RZ7300M". The class already draws its quiet mixer from mainenv, so the main-window environment is clearly the owner of this setup. That makes the duplicate here the copy to remove, rather than the one to keep and share.

I plan to keep a single mainenv::ProgramHome member and let it do the setup and teardown in its own constructor and destructor. Path() and Root() will forward to it. The fixture's comment will point at tests/app/MainWindowEnv.h. That leaves COperatorHome with one job: making the picture, firmware and recording files its windows open. Those helpers build paths from Root() and Path(), so they need no change. I still need to check that ProgramHome gives back exactly the same Root, and that it restores the environment the same way, especially the unset case for SDL_AUDIODRIVER. A useful test would check that HOME, the sysfs root and the audio driver all come back after the fixture is destroyed.